The peak search over the correlation surface is on the hot path, and each row that might beat the current best is read several times. The reach window is reduced twice, once for the wrapped negative shifts and once for the non-negative ones, and each reduction ends with a scalar pass over its lanes. A row that passes is then scanned again, comparing and updating the best at every position. This per-row work should be cheaper. The result must not change: the same height, dy and dx, with the first position in dx order still winning among equal values.

Today find_peak takes, for each dy, the std::max of two row_max calls. One covers columns N - kReach .. N - 1 and the other covers 0 .. kReach. Each call loads a starting vector, folds in 8-wide chunks, and then reduces the eight lanes with a scalar std::max loop. When that maximum beats best.height, two scalar loops walk dx from -kReach to kReach and overwrite best on every strict improvement. So a winning row pays for two vector passes, two scalar lane reductions and a second pass that branches on every element.

I want one reduction per row. I will fold both ranges into a single Oct accumulator, starting from the last eight columns of the 0 .. reach range and folding in the chunks of each range. Then I reduce the lanes with three halving shuffles in place of the scalar loop. After that I do not need a compare-and-update scan. With strict > in dx order, the old scan ends on the first position that holds the row maximum: earlier, smaller values may be taken on the way, but later equal values never replace it. So I can search for the first dx whose value equals top, negative side first, and set best once. The old scan could update best many times before it settled, while this is a plain search.

The edge cases need care. Shuffle order can turn a tie between +0 and -0 into either sign. But == and != do not tell the zeros apart, so the search still stops at the first zero. I store row[(dx + N) % N] and not top, so the stored value is the one the old code would have kept, sign of zero included. A NaN could make the search run past kReach. The surface cannot hold one, but I skip the row in that case anyway. The fold reads eight floats starting at v + n - 8, so both ranges still need at least eight columns, that is kReach >= 8. The old calls already needed this for the negative half. The function's leading comment should now describe the combined range. Alongside this I am specialising the FFT butterflies on the direction, so the sign becomes a negation and not a multiply by s. Nothing in this function depends on that.

A test should compare find_peak against a plain scalar reference on random surfaces. It should also cover rows with repeated maxima on both sides of dx = 0, a maximum at -kReach and at kReach, and mixed +0 and -0 where zero is the peak. The returned dy and dx must match the reference exactly.